Exported HTML pages take project content into the output unchecked. Template variable values go into the pages as they are, and whatever is stored as the project's address becomes the target of the copyright link, even when it is not a normal web address. Opening an exported page can therefore run script that came from the project. Export should keep project content inert, reject unusual link targets, and tell the user that it works this way. Images referenced relative to the project file should also resolve, and problems found while preparing pages should be reported.

Today readTemplateVars reads each variable's "value" field and hands it straight to addTemplateVar. prepareDynamicTemplateVars then takes PROJECT_URL as the link target for PROJECT_COPYRIGHT. It falls back to productName and productHomePage only when either the text or the address is empty. Nothing checks what the address is or what markup a value holds, so whatever the project author typed lands in the page verbatim. In renderDocValue the parser gets only the export folder. It has no way to resolve image paths against the project's own folder, and no sink for the messages it might produce.

I'll clean values once, in readTemplateVars, so every template that uses a variable gets the cleaned text. The alternative is escaping at each place a variable is substituted, which leaves room for one site to be missed. PROJECT_URL needs a stricter rule because it becomes a link target. If it is non-empty and the address check rejects it, I'll overwrite it with an empty string. Any template that prints it directly then shows nothing rather than a bad target. prepareDynamicTemplateVars also runs the address check itself, so the copyright link never depends on the earlier step alone. An empty or rejected address falls through to the existing product link.

For the parser, I'll pass the project folder only when FProjectFilename is set, taken from QFileInfo's absolutePath, and give it FMessages. I'll also route writeFile through the shared whole-file writer and throw ExportError with the message it returns. That keeps file writing consistent across the app. I still need to check that the returned message names the path, as the old "Can not write file:" text did. The export dialog and the command-line export should state that export runs in this mode, and the CLI help text should say so too.

Tests should cover several cases:
- A variable value containing script markup comes out inert in the page.
- A PROJECT_URL with an unusual scheme is cleared, and the copyright link falls back to the product name and home page.
- A normal web address is kept as the link.
- An empty PROJECT_URL stays empty.
- An image path relative to the project file resolves.
- A write to an unwritable path throws ExportError with a readable message.